When a material library names a texture map by a path from the author's machine, the map often cannot be found. This happens even when the image sits in a textures folder next to the library, or in one a level above. Such maps should be found there, so that the model shows its textures without the user having to edit the library.

Today readMap resolves a map through _glmFindFile. That tries the written path, then a backslash-converted or case-differing variant, then the bare file name in the library's own directory. Downloaded models usually keep their images in a separate folder such as textures/ or Textures/, either beside the .mtl or beside the folder holding it. So a name like C:\work\maps\above.png, or gone/beside.png, still fails, and the reader prints the "can't open texture map" warning. I don't want to widen _glmFindFile itself, because it is probably also used for mtllib lookup, where searching texture folders makes no sense.

I'll add a map-specific lookup that first defers to _glmFindFile. If that fails, it normalises backslashes, takes the bare name after the last slash, and tries dir and dir + "../" with textures/, Textures/, texture/ and tex/ in turn. It goes through findAt, with the folder prefix length given as the second argument. An empty bare name, such as a name ending in a slash, returns null. readMap switches to the new lookup, and the header gets a declaration.

A test should pin two cases. One is a Windows path that resolves to models/../textures/above.png. The other is a relative path that resolves to models/Textures/beside.png.